The saved window layout always records the machine list's column widths, even when the user never set them and they only fit the texts shown at the time. Those fitted widths come back at the next start and override fresh fitting. Widths should be remembered only when the user chose them.

Right now CurrentLayout pushes every section size of the header into ColumnWidths. ApplyLayout puts them back whenever their count matches the column count, and it gives the caller no sign that it did. So a width that only fitted one session's rows or font is treated like a deliberate choice. With the new ColumnFit, which fits columns to template rows, this matters: a stale saved width would override the fit. I am adding a columnsChosen flag to RememberedParts so CurrentLayout can leave ColumnWidths empty when the widths are merely fitted. I am also making ApplyLayout return true only when it actually restored the widths. The caller can then tell ColumnFit the widths are the user's, so it stops refitting them on font or style changes.

An alternative is to keep saving the widths and compare them to the fit on load. That fails whenever the font changes between sessions, so an explicit flag is cleaner. Edge cases are a mismatched column count and an empty list, which both return false and leave the fit in place. The dialog's caller probably still needs a look to supply the flag, likely from ColumnFit's record of user resizes. A test should check that CurrentLayout with columnsChosen false yields no widths. It should also check that ApplyLayout returns false on a count mismatch and true, with the sizes set, on a match.